The lyrics client decodes LRCLIB's JSON answers with its own separate parsing path. The rest of the app's JSON reading has moved to one shared reader, so this path is the odd one out. It also copies every response body just to parse it, and the fuzzer does not exercise it. I want lyrics answers read through the same machinery as everything else, with the fuzzer covering them. Behaviour must not change: the same answers should give lyrics, give nothing, or fall through to LRC and plain-text handling exactly as they do today.

Today interpretAnswer hands the body to jsonValue. That function strips a UTF-8 byte-order mark, wraps the text in brackets, and runs QJsonDocument::fromJson, so a bare string or number counts as JSON too. It returns the single element, or nothing if parsing fails or the array does not hold exactly one value. A JSON value that is not an object yields no lyrics. An object goes to lyricsFromPayload, which uses textMember to pull out syncedLyrics and plainLyrics as a nested optional. Absent or null means "none". Any other type poisons the whole answer. If the body is not JSON at all, we check startsAsJsonObject and isMarkup, and otherwise treat it as LRC or plain text.

The problem is the duplicated machinery, not the outcomes. The bracket wrapping allocates a second copy of every body. This is also the last QJsonDocument user on a hot path, while the storage code now goes through the simdjson-backed JsonReader and JsonFile::parse. I'll move the reading into a small LRCLIBAnswer type with a static read(QByteArrayView-compatible bytes). It returns a kind plus two std::optional<QString> members. Payload means an object whose lyric members were absent, null or strings. Unusable means valid JSON that cannot be lyrics: not an object, or a member of the wrong type. The remaining kind, probably "not JSON", tells interpretAnswer to fall through to the existing junk and markup checks and then the LRC path. This keeps the nested-optional trick out of the client. I could instead have patched jsonValue to call JsonReader directly, but a named answer type is something the fuzzer can drive on its own. Adding LRCLIBAnswer::read to the existing fuzz target is cheap.

lyricsFromPayload then shrinks to plain logic over the two optionals. Non-blank synced text wins and goes through withLines(LRCParser::parse(trimmed)). Otherwise, blank or missing plain text gives nothing. Otherwise the plain text is parsed and every line's time is zeroed with isSynced false, exactly as before. The Qt JSON includes drop out of this file.

The edge cases have to carry over faithfully, and the new reader has to honour each one. A leading byte-order mark must still be skipped. A bare top-level string or number must count as JSON and be Unusable, not slip into the plain-text path. A syncedLyrics of number type must still reject the answer rather than fall back to plainLyrics. A null syncedLyrics with good plainLyrics must still give unsynced lyrics. An object followed by trailing junk must not become a Payload; it should reach startsAsJsonObject and be refused. Strings with lone surrogates should come out through the reader's repair path rather than failing. I still need to check how JsonReader treats empty input and whitespace-only bodies compared with the old fromJson.

Tests should cover interpretAnswer with these bodies: a normal synced object, plain-only, null synced plus plain, a non-string member, a top-level string and number, a byte-order-mark-prefixed object, an object with trailing garbage, HTML, and raw LRC text. Each should assert the same result the old code gave. The fuzzer then guards read itself against crashes on arbitrary bytes.